The drive-info tests carry their own copies of helpers that the other foundation tests also redefine: a string-to-path wrapper, a scratch-folder fixture, directory, file and symlink helpers, try/catch blocks for error codes, and a manual save-and-restore of the working folder. The copies drift apart, and some hide failures: directories are made through a shell command and failed symlinks are ignored. If an assertion fails after the folder change, the working folder is never restored. I want these tests on the shared foundation test support, with failures in fixture setup reported instead of ignored, and no other change to what they check.

The drive-info test file defines a `CUDriveInfoTest` fixture derived directly from `::testing::Test`. It owns a `qztest::ScratchFolder` named "fbdrive" and copies its path into `m_Dir`. In `SetUp` it resolves that folder with `realpath` into `m_Real`. Beside the fixture sit the file-local helpers `P`, `MakeDirs`, `Put` and `Link`. `MakeDirs` runs `mkdir -p` through `std::system` and discards the result. `Put` writes through an `ofstream` and adds a newline. `Link` calls `symlink` and casts the return value to void. The file-stream, file and XML test files each have their own version of the same path wrapper, fixture and error-code catcher, and they are all moving to a shared `FoundationTestSupport.h`. This file should follow them rather than stay on its own.

The shared support appears to provide `ScratchTest`, which supplies `m_Dir` and `Path(name)`, a string wrapper `S`, `ThrownBy` for reading a thrown `CUError` code, and `InFolder`, which switches the working folder for a scope. I make `CUDriveInfoTest` derive from `ScratchTest` and keep only `m_Real` and its `SetUp`. I still need to check whether `ScratchTest` has a `SetUp` of its own. If it does, this override has to call it first. Every `P(...)` becomes `S(...)`, and joins like `m_Dir + "/no/such/file"` and `m_Dir + "/sys"` become `Path(...)` so that path building lives in one place.

In the test for empty and relative paths, two try blocks each build a `CUDriveInfo`, call `FAIL()` if nothing is thrown, and compare the caught code with 2 for a null string and 1 for an empty one. `ThrownBy` gives the same result in one expression each. A missing throw still fails, because `ThrownBy` returns 0 and 0 is neither expected code. The manual `getcwd`/`chdir` pair has a real flaw. The final `chdir(cwd)` comes after the `ASSERT_` on `mkdir("here")`, which runs once the folder has changed. If that one fails, the rest of the test binary runs from inside a scratch folder that is about to be deleted. A scoped `InFolder here(m_Dir)` restores the folder on every exit path, which fixes this. The relative lookups of "nosuch", "nosuch/deeper/", "here/missing" and "." keep their expectations.

For the made-up sysfs tree, I could move the shell helpers into the shared header. I prefer to drop them. `std::filesystem::create_directories` and `create_directory_symlink` throw on failure, so a broken tree fails loudly instead of yielding a misleading drive type later. They also avoid quoting trouble with a path in a shell string. File contents go through `qztest::WriteText` from `TestFiles.h`. `Put` added the newline itself, so I add "\n" to the `removable`, `device/type` and `partition` contents explicitly. The sysfs readers then see exactly the same bytes as before. The partition value stays "1".

The file must still compile. It now uses `std::filesystem` and should include `<filesystem>` directly, as the file-stream test does, rather than rely on something else pulling it in. `<fstream>`, `<unistd.h>` and `<sys/stat.h>` may become unused once `Put` and `Link` are gone. `RunShell` stays, since the first test still compares against findmnt and df.

No behaviour under test changes, so the existing tests are the check. They still cover the temporary folder against findmnt and df, the fallback for a missing subpath, the /proc and root cases, the null, empty and relative inputs with codes 2 and 1, the missing volumes under the mount folders, and the sysfs drive types. Each should pass unchanged, and the tests after them should no longer depend on the working folder being put back by hand.